Two things are missing from the filter benchmark. The masked blur and the aberration blur each run in two stages: a table then an output pass, or a row pass then a column pass. The benchmark reports only their total time, so there is no way to tell which stage is slow. Each layer case should also report the time spent in each stage.

The second problem is CI's short smoke run. It still registers every width, radius, gamma and worker combination, and that takes minutes. A short run should cover only the 1080p frame at one radius of each filter.

Today the file registers its cases statically. BENCHMARK_TEMPLATE and BENCHMARK macros call two Apply helpers. The first, filter_cases, covers widths 1920 and 3840, radii 5, 20 and 200, gamma on and off, and 1 and 8 workers. The second, layer_cases, covers the same widths, radii 5 and 50, and 1 and 8 workers. BENCHMARK_MAIN runs all of it. The layer benchmark, BM_LayerFilter, builds a PoolBenchHost, constructs the filter and calls render(0, 1), so only wall time per iteration comes out.

For the stage split, I want the timing to come from the host rather than from extra hooks inside the filters. The filters already report progress through the host, and each one reports its first stage in the first half of the progress range. That means a host can classify each report as stage 0 when done * 2 < total and stage 1 otherwise, then attribute elapsed time accordingly. PassTimingHost probably does this with the worker count, a stage count of 2 and a classifier lambda. I still need to check that it exposes start() to reset its clock before each filter is built and stage_ms() to return one figure per stage. I then sum stage 0 and stage 1 across iterations and publish the averages as first_ms and second_ms counters. The plain blur interleaves its column and row sums band by band, so there is no clean boundary to split on. It keeps its single figure and stays on its current host. The edge case to watch is a filter whose progress never reaches the second half. Its second_ms would read near zero, which would be misleading but would not crash. The classifier also depends on both filters keeping the half-range convention, so the header comment needs to state that convention.

For the quick run, the other benchmarks each hold a private copy of quick_run, which parses --benchmark_min_time= and treats anything under 0.1 as short. I am moving it into the shared bench frames header and deleting the copies from the pipeline and highlight benchmarks. I am also dropping the headers that only those copies used. The shared header then needs cstdlib and string.

Static macros cannot see argv, so registration has to move to a runtime register_benchmarks(bool quick) called from a hand-written main. That main calls the registration before benchmark::Initialize. It then checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown, mirroring what the highlight benchmark already does. In quick mode, widths shrink to {1920}, plain radii to {20}, gamma to {1} only, and layer radii to {5}. Workers stay at {1, 8} in both modes. Memcpy is registered per width so that it shrinks with the rest. That means bench_frame_widths is no longer used here, but other files may still apply it, so it stays. Names are spelled out as strings matching the old template names, so existing filters and result comparisons keep working. The cstring include goes, and utility comes in for the name and function pairs.

I am keeping the benchmark names and argument names identical to before, so old output lines up with new output. The old layer_cases and filter_cases helpers disappear because registration now loops inline. Nothing else should depend on them, but a grep will confirm that.

For checks, a quick run should list exactly 2 memcpy cases, 4 plain-blur cases and 8 layer cases. A default run should reproduce the full old table. Every layer case should carry first_ms and second_ms, both positive, with a sum close to the real time per iteration. A min_time of 0.1 or above should not count as quick.